When a new launcher is staged over an old one, the old launcher is checked for a signature, and where it names a publisher the staged copy must be signed by that publisher. For a signed old launcher this adds noticeable time to every update: both files are hashed whole, one after the other, after the copy. The check should stay exactly as strict but take much less time.

Today `SignedLikeOldLauncher` opens the old launcher itself and runs `ReadSignature` on it, which hashes the whole file. Only then, if `NamesPublisher` holds, does it hash the staged copy. `StageCopy` calls it after `Copied` and the other staging steps. So the two hashes run in series, and the old launcher's hash only starts after the copy is done, although it does not depend on the copy. My plan is to open the old launcher and start its read on a thread of its own before `Copied`. Later, `SignedLikeOldLauncher` hashes the staged copy while that thread is still working, and then waits for it. On two cores the hashes overlap with each other and with the copy. A worker pool or async API would be heavier than one `CreateThread` per staging.

The thread writes into a caller-owned struct, so every path must wait for it before that struct goes out of scope. That includes a failed copy and the path where `staged` is already false and `SignedLikeOldLauncher` never runs. The finish step must therefore be safe to call twice. Most launchers are unsigned, so `PlainlyUnsigned` on the first 4 KiB decides that at once and no thread is started. If `CreateThread` fails, the finish step reads synchronously. One cost is that the staged copy is now hashed whenever the old one has a certificate table, even if it turns out to name no publisher; I accept that.

Tests should pin down the following. The verdicts and refusal messages are unchanged for signed/signed, signed/unsigned and unsigned old launchers. The copy-failure path waits for the thread. A second finish returns the same facts.